The tally window has only a title and a Done button, with empty space between them, so it cannot record anything. It should list the winner of each finished game, one entry per game. That gives players a running record of who has won during the session.

Right now the TallyWindow constructor lays out a bold title, a stretch, and a Done button that closes the window. Nothing ever fills that middle area, and the class keeps no record of games. The game table is getting a tally pointer through setCompanions, so I need an entry point it can call whenever a game ends.

I'll replace the stretch with a list widget, named "list_games" so tests can find it. Giving it stretch factor 1 lets it take the spare height while the title and button keep their size. I'll add addGame(const QString &winner), which appends the winner to a stored m_games list and also adds an item to the widget. Keeping a separate list means callers and tests can read the tally without going through the view. The header needs the m_list and m_games members and the new declaration. Whoever calls addGame has to handle the tally being destroyed. The game window already clears the table's pointer when the tally is destroyed. A test should add two winners and check that the list widget shows them in the order they were added.